When the interpreter exits while native threads are still running, a thread can be ended by a forced unwind. This happens not only at the end of a GIL-released scope but also during any call into Python made through the helpers. The unwind then drops Python references without the GIL while the interpreter is being torn down. Every place where a thread takes the GIL back should survive exit this way, not just the ReleaseGil destructor.

Right now only ~ReleaseGil catches abi::__forced_unwind from PyEval_RestoreThread and parks the thread in an endless hourly sleep. The comment explaining why sits in that destructor. But a thread can also be ended at exit inside PyObject_Vectorcall or PyObject_Call, because a call into Python may give up and retake the GIL. Those calls go through call, call_kw, call_method, call_with and call_special, and none of them catch the unwind. So I am pulling the wait loop out into a [[noreturn]] wait_for_process_end, declared in the header next to ReleaseGil. The rationale comment moves there too, so it covers every place that retakes the GIL.

Each call helper then wraps its raw call in a small template that catches __forced_unwind, waits, and otherwise passes the result through checked. read_and_scan currently hand-rolls save/restore so that the unwind never begins in a destructor. Now that ~ReleaseGil handles it, read_and_scan can just use ReleaseGil. A test should check that a thread blocked in a helper call or a GIL-released read at exit does not crash teardown.